The test suites that drive the main window over a pseudo-terminal each build the same rig by hand: a scratch directory, a device line, a port map, the form, a message-box watcher, then Form_Load and show. They also carry private copies of checks such as "the window shows connected / disconnected" and of picking a port in the combo box. The drills suite is one of them. This setup should live in one shared place so the suites stop drifting apart. The drills tests must keep checking exactly what they check today.

Right now the drills suite owns four unique_ptrs: ScratchDir, PtyPair, Form1 and MessageBoxWatcher. init() creates the scratch dir and the pty and verifies that both are valid. start() maps COM1 through COM10 to the pty's slave path, constructs Form1 with that map, attaches the watcher, then calls Form_Load and show. cleanup() resets them in reverse order. Two free functions in the anonymous namespace check whether the window shows connected or disconnected. Each one reads Command7's text and the FillStyle of Shape15 and Shape16. The hostile COM-port-file test picks COM3 by setting Combo1's index and emitting activated itself.

The end-to-end and control-socket suites hold almost the same members and write almost the same init, start and cleanup. The end-to-end suite's version differs in that it uses an emulator host instead of a plain pty pair, maps only COM1, and disconnects and reconnects at start to force a StatusRequest. That is the real need: one fixture with options, not three near-copies. I'm moving to a shared window-on-a-line helper in all three suites at once. Its options cover which COM ports map to the device, whether the form is shown, how start-up behaves, and what kind of device and control channel to use. For the drills I set devicePorts to 1 through 10 and the start-up mode to "as it comes". These tests have to see the raw result of Form_Load: connected when the line opens, and an error box and a disconnected window when another program holds the port. They must not see an extra disconnect/connect cycle.

I keep m_dir, m_pty, m_form and m_boxes, but as raw pointers into the helper, so the test bodies barely change. The helper owns everything, and cleanup() becomes a single reset of it. That also keeps teardown order in one place rather than trusting each suite to reset in the right sequence. The connected/disconnected predicates move onto the helper. I keep thin private wrappers named showsConnected() and showsDisconnected() in the test class, so each assertion reads the same as before without passing *m_form. The combo-box selection becomes choosePort(2) on the helper. With that, the drills file no longer needs lamp.h or QComboBox.

Timing is the edge case to watch. init() must prepare the directory and the device but must not build the form. portHeldByAnotherProgram and hostileComportFile both arrange the world first, with a holder process or a planted comport file, and only then call start(). So the helper needs the two phases: prepare(), which creates the directory and the line, and start(), which builds, loads and shows the form. m_form and m_boxes can only be taken after start(). Validity checks on the dir and pty now sit inside prepare(). I should confirm they still fail the test rather than silently continuing.

choosePort has to do exactly what the inline code did. It sets the current index and then emits activated with the same index, because the form reacts to activated and not to index changes. Otherwise the portNumber and disconnected checks that follow would behave differently.

No new test is needed; the existing drills are the check. Every assertion should pass unchanged. That includes the message-box counts: one error box after start while the port is held, two after a refused Connect, and zero on a clean start. Those counts in particular show that "as it comes" adds no hidden reconnect and that the watcher is attached before Form_Load runs.